The test helper that compares two disks sector by sector insists that every track's sectors sit in the same slots. Some round trips legitimately give a track back starting at a different sector. One case is merging several reads of a disk, where a track can come out rotated. Such disks hold the same sectors in the same circular order, yet the comparison reports them as different. Tests need a way to accept a track whose sectors are the same ring turned to a different starting point, while the strict comparison stays available.

Today SameSectors walks every track and compares slot s of one disk with slot s of the other, for all kSlotCount slots. It checks used, ID and data fields pairwise. A track whose sector list is the same ring started elsewhere therefore fails at the first slot with "used differs" or an ID mismatch, even though nothing is really lost.

I will add an anyStart parameter. When it is set, I find the run of used slots from slot 0 on each track. I only allow rotation when both runs have the same length. In that case I search for the turn of b's first count slots whose IDs line up with a's. IDs are track, side, sector number and size, compared in a small SameId helper. Slot s of a within that run is then compared with slot (s + turn) % count of b. Slots past the run are still compared position by position. If no turn matches, or the run lengths differ, the turn is 0. The existing checks then report the real difference as before.

I match the rotation on IDs rather than on data so that a data difference still shows up as a data difference. With duplicate IDs, the first matching turn wins. Every caller of SameSectors must pass the new flag. Existing strict comparisons pass false. The tests should show three things. A rotated track passes with anyStart and fails without it. A track whose IDs are merely shuffled, not rotated, still fails. A rotated track whose data changed is still caught.